The shadow and dog-ear test only runs on a display that offers shared memory. That leaves the player's other way of reading the desktop, over the X socket, untested. The test harness needs a way to start its Xvfb with extra server arguments, such as one that turns an extension off. Then the same test can run on both kinds of display.

Right now DesktopSession lets a test choose only the screen size before Start. Start builds the Xvfb argv from a fixed list: the display fd, the screen geometry, and "-nolisten tcp". With that, a test cannot ask for a server without MIT-SHM. The player probably falls back to reading the root window through the socket when shared memory is missing, and nothing exercises that fallback. I'll add a setter that stores a vector of extra options, following the SetScreenSize pattern. It must be called before Start, and Start appends the options after the fixed arguments. A general options list is more flexible than a dedicated "no shared memory" flag, and it costs no more.

The test becomes a parameterized ShadowTest that runs under two names, SharedMemory and NoSharedMemory. In the NoSharedMemory case its constructor passes "-extension MIT-SHM" to turn the extension off. Both cases must show the desktop colour through the dog-ear and darkened in the shadow. Alongside this, SdlPlatform sets a white window background until the first pixels are sent, then clears it. That keeps the X server from painting whatever lay beneath during the first turn, which would confuse the test.